The command-line tool's error path writes exception messages to standard error exactly as they are. Those messages quote paths and entry names taken from the command line or from an archive, so control characters or bytes that are not valid UTF-8 can reach the terminal raw. Every failure message, usage errors included, should reach the terminal in printable form, with exit statuses 2 and 1 unchanged. The --help text is also out of date: it should describe how verify, extract and mklist now behave, so users know what each command reports and refuses.

In main, the two catch blocks print error.what() straight to std::cerr. A UsageError gets the "Try 'morvane-cli --help'." hint and exit status 2. Any other std::exception exits with 1. Messages from the commands are built from whatever names the user typed or an archive held. Some throw sites already wrap names. For example, chosenEntries in extract passes the archive path and missing names through PrintableFileName. I can't count on every throw site doing this, so I want one last guard where the message reaches the terminal.

I will pass the whole message through PrintableFileName from platform/PrintableText.h in both catch blocks. I'll add a short comment saying that messages quote paths and names as given. Fixing each throw site would fix only the ones I know about, while main sees every message that escapes. The wrapper gets the whole message, including its ordinary English text, so I'm assuming plain ASCII comes through unchanged. I still need to check whether running it over text a throw site has already made printable changes that text, for example by escaping an escape character again. The "morvane-cli: " prefix and the hint stay outside the wrapper.

The help text has to catch up with the other commands. Verify now prints the first 100 problems and their total. Extract refuses an archive that verify rejects and writes nothing; refuseDamaged does this. Extract also turns stored Windows-1252 names into UTF-8. Mklist writes names in Windows-1252. It leaves out entries a build could not open, names them on standard error together with any folder it could not read, and then exits 1.

Tests should cover three things. A usage error and a runtime error whose message carries a control byte or an invalid UTF-8 sequence must come out in printable form. Exit statuses 2 and 1 must stay as they are. A message of plain ASCII must be printed exactly as before.